In a shared installation, a second workstation reaches the install folder as another user in the shop's group. That workstation has to create SQLite's journal next to the database, open the database's in-use mark for writing, and read the text files Setup wrote. With a usual umask, what Setup lays down may not give the group that access. The install folder and its Anwenderdaten and Image subfolders should be fully usable by owner and group. The in-use mark, DB_Path.txt and Info.txt should be readable and writable by owner and group. Others should get nothing, whatever the umask.

Today the install tests check only that a fresh vendbase1.db gets owner-and-group-only mode. They say nothing about the folders Setup creates or about the other files in the share. The permissions those items get probably depend on the process umask, so a usual umask can strip group write. When that happens, another workstation's user in the group cannot create a journal in the folder, cannot open the in-use mark, and possibly cannot rewrite DB_Path.txt or Info.txt. The fix belongs wherever Setup creates those directories and files, and wherever the in-use mark is created. Each of them should get an explicit mode after creation rather than rely on the umask. The data-transfer export should follow the same rule, because it also writes into the shared data.

Folders need the execute bits for owner and group so those users can enter them and create files there. Plain files need only read and write for owner and group. Others get nothing in both cases.

The test runs a completed single-or-server install under testsupport::UsualUmask. It then has testsupport::LockElsewhere hold vendbase1.db with LockMode::InUseMark, the way an idle Vendrana on another workstation would, so the .inuse file actually exists. After that it checks ModeBits for the install root, Anwenderdaten, Image, vendbase1.db.inuse, DB_Path.txt and Info.txt. It reports any mismatch with the path, then releases the lock. Because the in-use mark is made by the lock helper rather than by Setup, the helper probably has to go through the same code path the program uses. That needs a look, so the test can pin down the real behaviour and not an artifact of the helper.